Two tools, Corvel and kitedit, each carry their own copy of the logic that saves a window screenshot, picking either the headless or the SDL display. Screenshot saving should live in one place in the display layer. Then both tools behave the same, and a future display only has to be taught it once.

Right now this file has a local save_screenshot helper. It dynamic_casts the global screen to kit::display::Headless and calls save_png, or casts it to kit::display::Sdl and calls save_screenshot. If neither cast works, it sets the error to "this display cannot take screenshots". kitedit has nearly the same function, which differs only in taking the backend and the path as parameters. The duplication means any new display type or change in behaviour has to be made twice. It is also the only reason either tool includes sdl_display.h. I'll move the dispatch into kit::display as save_window_picture(backend, hwnd, path, error), declared next to open_display, and put the casts in display.cpp, which can see both types.

In this file, take_screenshot should call the shared function with screen and screenshot_path. The sdl_display.h include goes away, and the local helper is deleted. The headless.h include stays. I'll probably check later whether anything here still needs it.

The error path must stay as it is. take_screenshot still prints "Corvel: " plus the message to stderr and sets exit_code to 1.

A test should cover three things: the headless path writes a PNG, a backend that can take no pictures returns false with the original message, and kitedit behaves the same way.